The header comment of the engine's call interface covers only sessions, the catalog and relations, and says nothing about tables. It also does not explain what each kind of handle stands for, who owns the thing behind it or when it stops being valid. It does not say how record images are laid out, or how a cursor sees other users' changes. Callers building grids and datasets need all of this written down before they can use the table operations correctly.

Today the opening comment says the interface reaches sessions, the catalog and relations. It describes the result codes and how UTF-16 texts go in and come out through MaxLen-bounded buffers. Now that table (cursor) operations belong to this interface, the comment is incomplete. It never says that a handle can become invalid, and it never says how records cross the boundary. I am not changing any code. The work is to write down the contract that the table functions already follow, so I still need to check each claim against their implementations.

I will name the three handle kinds and where each comes from: a session from TdbCreateSession, a relation from TdbSessOpenTable, and a table from TdbTableCreate. A table handle is a cursor with its own position, order, range, filters and marks, and a program keeps one per grid. The engine owns what each handle stands for, and the caller releases it through TdbTableDelete, TdbRltnClose or TdbSessDelete. The edge case to spell out is that TdbSessCloseDb or TdbSessDelete also frees the cursors, and their handles then answer -101. I must confirm -101 is the right code in result_codes.h. I will also state the rule that a handle is used by one thread at a time.

Buffers belong to the caller and are touched only during the call. Record images follow the stored layout: TdbTableGetRecordSize gives the byte count and TdbTableGetFieldSpec gives the column positions. For sharing, each step reads under a read lock. TdbTableFirst, TdbTableLast and TdbTableRefresh also rebuild the filter lists. Tests should pin down the -101 answer after the database closes, and a second session's write becoming visible after Refresh.